The sheet builder names its columns and rows by position rather than by role. Column constants are just letters (B, C, D), and row names like "label", "summary" and "heading" don't say which summary row holds what. Ranges covering the B-to-D width are spelled out in full every time. Reading the formatting and border code means translating letters back into meaning. I want the column and row names to say what each holds, and the repeated full-width spans to read as one idea. This matters for the next person who edits the layout. The generated workbook must stay exactly the same.

Right now the layout constants are kB, kC and kD for columns 2 to 4, and kLabelRow, kSummaryRow and kHeadingRow for rows 3, 4 and 6. Every write, format and border call pairs these up. A typical call is area(kHeadingRow, kB, kHeadingRow, kD), and readers have to keep the file's header comment in mind to know that B is names, C is sales totals and D is commissions. The R1C1 formulas also lean on these. The commission formula builds its row offset from kSummaryRow minus the current row, and the summary totals build theirs from totalsRow(n) minus kSummaryRow. The name says "summary", but what the formula really points at is the percentage in B4.

Nothing here is a bug. The problem is that the names describe position, not purpose. I'll rename the columns to kNameColumn, kTotalColumn and kCommissionColumn. For rows, kLabelRow becomes kSummaryLabelRow, kHeadingRow becomes kHeaderRow, and kSummaryRow becomes kPercentageRow. That row also carries the two totals, but the percentage in column B is what the formulas reference, so naming the row after it makes the offset arithmetic self-explanatory. The values of the constants stay the same. Only their spelling changes, so every relative offset in the formulas comes out identical.

Many calls span the whole B-to-D width for some rows: the title merge, the three centred blocks, most font runs, the header fill and all four border calls. I'll add a small private helper that takes only a first and last row and fills in the name and commission columns. I'll use it only where the span really is the full width. Partial spans stay on area() with the new column names because they mean something different: the bold C-to-D totals, the money formats on C and D, the pale-blue fills and the grey B-to-C stripe on even records. Forcing those through a generic helper with extra parameters would hide exactly the distinction the reader needs. kLastPrintedColumn and the print area call are already clear, so I'll leave them alone.

The no-records case deserves care. drawBorders passes kFirstRecordRow and lastRecordRow for the sides-and-bottom border. The existing comment says that with no records this range covers the heading and totals rows because of how the corners fall. That is probably because the last record row then sits above the first. The helper still forwards its two rows as the two corners, unchanged, so that behaviour carries over. I'll adjust the comment's wording to match. formatCells and sizeGrid already guard the record-only runs with n > 0, and I'm not touching those guards. The totals row still gets "0" instead of a self-referencing SUM when n is zero.

A few long lines now exceed the width once the longer names are in, such as the SetFormulaR1C1 calls in writeRecord and writeTotals. I'll break them before the method call rather than change their content. Other files may refer to these constants. They look local to this file, but I should search the project before assuming that.

A test should pin down that the workbook is byte-for-byte or cell-for-cell the same as before, for both n = 0 and a few records with odd and even counts. It should check the texts, the R1C1 formulas in row 4, the record rows and the totals row, the number formats, the fills including the alternate grey stripe, the merged title, the row heights, the borders, and the print area ending at the totals row. It should also check that C15 is still the selected cell. If such a comparison already exists, running it unchanged is the proof this refactor needs.